In the conversion window, pressing Enter in the name field does not save the table. A name with a leading dot, such as ".x" or "../up", is cut at its first dot before it is checked. So the user gets a different reason than every other name field gives. Enter should save, and the same reasons should be given everywhere.

Today b_savoClick trims e_name, cuts it at the first '.', and passes only that part to fileNameProblem. For ".x" or "../up" the part left is empty, so the message is whatever fileNameProblem says of an empty string, probably not the real reason (leading dot, separator). The other name fields are moving to check the trimmed typed text itself. I'll add a shared typedNameProblem that trims and calls fileNameProblem, and use it here on e_name.Text(). That way every window names the same fault the same way, instead of each one trimming and cutting in its own way. After the check passes, the file name is still built from the trimmed text before its first dot plus "_TT.csv". So "survey.csv" keeps saving as survey_TT.csv.

For Enter, I'll make b_savo the default button in the constructor. It only shows together with its name panel, so Enter cannot trigger it from elsewhere. A view test should pick a table, convert it, type a name into e_name, press Return, and expect typed_TT.csv in the results folder with the converted contents.